The pause-reply tests leave two behaviours unchecked. A two-character command with trailing blanks and tabs should still run, since only a one-character reply runs nothing. A reply typed at a terminal and ended by Ctrl-D instead of Enter should run, not be dropped. Both should be pinned down.

Today the Replies table checks that "x" followed by a blank and a tab runs nothing, and that "\x04" alone or 200 characters ended by Ctrl-D give a blank reply. Nothing checks where the length cut-off sits after trailing blanks and tabs are trimmed. Nothing checks a normal-length terminal reply that ends in Ctrl-D with no newline. An off-by-one in the trimming, or a reader that treats Ctrl-D as "empty reply" whatever came before it, would pass every case now in the table.

I am adding "ls" with a blank and a tab as the smallest command that must run. Its output is probably just resul3.doc, which is what the working folder holds at that point. I am also adding "echo hi" ended by Ctrl-D on a terminal, which must print "hi". If the reader or the length rule does not do this yet, it needs a look. The existing 200-character Ctrl-D case still pins down that an over-long reply is not run.